The POSIX and Windows backends each carry byte-for-byte identical copies of the File move constructor and move assignment, alongside other duplicated helpers. Keep one shared definition so a fix to move semantics cannot land in one backend and miss the other.

Both backend files define File(File&&) and operator=(File&&) the same way. They take m_fd with std::exchange so the source is left at -1, and move m_pAhead. They reset m_nAheadPos and m_nAheadEnd to 0, and in assignment they guard self-move and call Close() first. None of this is platform-specific. Only Close() differs: ::close, which also drops the flock, against ::_close. So the move logic belongs in one shared, platform-neutral place, and Close() and the destructor stay per backend. This matches the other deduplication I'm doing, of StartProcess and the registry path normaliser.

I won't just default the moves in the header. m_fd is probably a plain int, so a defaulted move would leave the source holding the descriptor, and both destructors would close it. Whatever shared definition I use has to keep the exchange-to-minus-one behaviour and the self-assignment check. I still need to confirm that the shared file is compiled on both platforms and that nothing else still refers to the old definitions.

A test should check four things. After a move, only the target owns the descriptor, and destroying the source does not close it. Move-assigning over an open File closes the old one. Self-move leaves the file usable. Read-ahead state carries over, so reading continues where it stopped.